The time left before a deadline, turned into a poll timeout in milliseconds, is worked out by hand in many places. Each copy differs slightly in how it clamps and rounds. We want one shared way of doing this, so that every wait behaves the same near a deadline.

In this file, ms_until casts the time from now to the deadline into milliseconds. It returns 0 when the deadline has passed and caps the value at 1 << 30 so it fits in an int. The same arithmetic is written again elsewhere. The rpc wire code caps at 1000000. Frame_reader::fill caps at 1 << 30. The server loops only floor the result at 0. The engine service adds 1 to the result. The poll_wait helper and the test fixture cap at 100, while the browser test helper has no cap. Several copies that mean the same thing are easy to let drift apart. The engine service's +1 already differs from the rest.

I want one helper, platform::deadline::ms_left, that takes a deadline and an optional cap. I keep ms_until as a thin wrapper that passes 1 << 30, so its callers in this file stay as they are. I do not move the cap into each caller. The cap is what matters here, so it belongs inside the helper. Each caller then passes its own limit: 1 << 30 here and in fill, 1000000 in rpc wire, 100 in poll_wait and the test fixture, and no cap in the server loops. In the engine service, the +1 on the timeout goes away, which changes its timing slightly. Other callers need their includes updated.

A test should check three things. A past deadline gives 0. A distant deadline is clamped to the cap. A time_point::max deadline does not overflow.